When a daemon is handed to systemd as a transient service, its unit name is built only from the daemon's name and the current time in seconds, for example dhcpcd-vc0-<seconds>.service. If the same daemon ends and is started again within the same second, the earlier unit may not have been collected yet. The new start then asks for a unit name that is still taken, and the restart can fail. Every transient start must get a unit name of its own, even for repeated starts within the same second.

StartDaemon asks systemd for StartTransientUnit, and the first argument, the unit name, is the daemon label followed by the clock reading and ".service". The existing test for a released daemon pins that exact name: "dhcpcd-vc0-" plus RECORDED_NOW plus ".service". With a recorded clock that stays fixed, two starts of "dhclient-vc0" produce identical names. On a real host this is the situation where a daemon dies and is respawned at once. systemd may still hold the old unit, failed or not yet garbage-collected, and it probably rejects the second StartTransientUnit because the name is in use.

I'll keep the readable prefix of label and time, then add the process id and a per-process counter, so the name has the form label-time-pid-counter.service. The pid keeps two processes that start the same label in the same second apart. The counter keeps two starts from one process apart. I could try to detect an existing unit and retry with a new name, or ask systemd to reset failed units first, but both add bus round trips and still race with collection. A name that cannot repeat is simpler. A random suffix would also work, but it would make the names less predictable in tests and logs than a pid and a counter. The counter should be atomic in case starts happen on several threads. I also need to keep the whole name within systemd's unit-name length limits, and the label is already sanitized for unit names elsewhere. I should check that the added digits and dashes don't break that.

The released-daemon test can no longer compare the whole name. It should check that the name starts with "dhcpcd-vc0-", RECORDED_NOW, "-", getpid() and "-", and that it ends with ".service". That needs unistd.h for getpid. Checking the exact counter value would tie the test to how many starts earlier tests made in the same process.

A new test starts the same dhclient command twice with the clock fixed at RECORDED_NOW. It checks that there are two Starts, that the two unit names differ, and that both end with ".service". This covers the same-second restart the task is about.